The shared shell state has turned into a catch-all. Device and stream flags such as streamingActive, captureHeld and saveRequest sit beside purely on-screen matters like whether the mini panel is wanted, the auto-hide delay, the screen size and whether the control panel shows in full screen. Some of these are also compared against 1 and 0 as if they were integers. I want the full-screen presentation state to be owned by the viewer, separate from the device state, with plain true/false flags throughout. Key and mouse handling must behave exactly as it does now.

Right now the input filter takes a devlink::ShellState, the auto-hide QTimer and a set of actions. It reads device flags from the shell state: streamingActive, captureHeld, stillReady, saveRequest and printRequest. It also writes shell_.miniPanelWanted = 1 on a left-button press in full size and on mouse activity, and it reads shell_.autoHideDelayMs to decide whether to restart the timer. That means the devlink layer carries viewer-only presentation state. The comparisons with == 1 and == 0 suggest the flags were once integers, or are atomics treated that way.

The fix is to give the filter a second reference, a FullScreenState owned by the viewer, alongside the shell state. I could have handed it only the new object, but Alt+Enter and Escape truly depend on device state, so both references are needed. The filter keeps using shell_ for streaming and capture checks and switches miniPanelWanted and autoHideDelayMs over to fullScreen_. The shell flags are still read with .load(), so they probably remain atomic. Now they are tested as booleans instead of against 1 and 0. The full-screen fields are read and written directly, with no .load(). That assumes the new state is only touched from the UI thread, and I should check that. I also need to keep the rule that a delay of 0 means the timer is never started.

Everything that shares this state has to move with it. The Deskview owner now builds the filter with fullScreen_, its timeout lambda clears fullScreen_.miniPanelWanted, and it calls setScreenSize on the new object. MainWindow, LiveDisplay and ControlPanels take the full-screen state too. ControlPanels writes controlPanelInFullScreen there and sets saveRequest and printRequest to true. The header gains the include and the new member, and the removal of the platform control_ids include means the panel id names need renaming.

Tests should pin down the following. Alt+Enter requests ModeScreen only while streaming. Escape requests ModeHalf when not held and streaming. Escape triggers toggleCapture only when the capture is held, the still is ready and no save or print is pending. A left press at full size sets miniPanelWanted and stops the timer. Mouse activity with a zero delay never starts the timer.